The New Map dialog asks for a square size in millimetres, but the map it creates always treats cells as 100 mm. Voronoi clearance, keep-off growth, path and goal files and path lengths also assume 100 mm cells. Averaging, comparing or correlating maps with different cell sizes gives silent nonsense. A new map should use the square size typed, every measure should follow the map's real cell size, and mismatched maps should be refused.

At present newMap clears or creates the map but never gives it a frame, so the typed newMapSquare is lost. calcVoronoi divides keepOffDistance by a hard-coded kMillimetresPerCell of 100, and both planners grow obstacles with a fixed 100 mm cell. I want the header to declare a way to build a frame from a square size: resolution squareMm / 1000, and the plain frame when the size is below 1. I also want it to declare a whole-cells conversion that keeps the old integer-division result in the plain frame. For other sizes it should snap quotients within rounding noise of a whole number, since 300 mm over 60 mm cells must give 5, not 4. Compare/average/correlate errors need a shared message text, so the header should carry it as a constant.

The callers then change as well. The planners pass cellMillimetres(). Path and goal I/O takes the map's frame, or the plain one with no map. Path length converts units to mm. Compare loads with the frame file and checks samePlaceAs. Sizes above 100000 mm are rejected in newMap. Tests should pin wholeCellsIn for the plain frame and for the 0.06 m case, and should pin that newMapFrame of 100 gives a plain frame and of 0 returns the default.